`rv8rec measure` is slow on large recordings. It reads and measures every record on one thread, so measuring a long, healthy file takes as long as a single core needs. Most files people measure are simply intact. For those, I want the measurement spread across cores and noticeably faster. The output has to stay byte-for-byte the same: the same rows, in record order, and the same summary. Damaged, growing or unusual files must keep behaving exactly as they do now, with the same messages and exit status.

Today `MeasureCommand` only picks the CSV or JSON format and hands everything to `RunRecords`. That reads the file record after record, and `MeasureExporter::record` measures each one with its `RecordMeter` and writes the row. A comment in this file explains why nothing is threaded: with `MakeThreadedExporter`, a record is copied into a worker's queue, and that copy costs about as much as measuring it. So the bottleneck is one thread doing both the reading and the measuring.

The comment's argument rests on the reading thread passing whole records to the worker. I can avoid the copy instead. The record index can locate and read any record by number, so each thread can read and measure its own records directly. The plan is to open a `RecordingIndex`, walk it to the end, and collect the wanted record numbers from `o.range`. Then thread 0 takes the even positions and a helper thread the odd ones. Each thread keeps its own `RecordMeter` and `RecordingRecord`. I turn off `verify` on the index, because each record's CRC is checked anyway when `read` loads it. Each thread stores, per position, only the record's metadata (number, time, rate, event mark, frames, comment) and its readings, not its samples. Once both threads finish, a `MeasureExporter` writes the rows in order. A new `recordMeasured` copies in the precomputed readings and shares a private `write` with `record`, so the row and summary code stays the same for both paths.

The hard part is keeping every non-trivial case on the existing path, so its messages are unchanged. The parallel attempt returns false having written nothing when any of these holds: the index cannot be opened; its status is damaged, pending, still walking, or had an I/O error; there are zero records; a given range's last record is at or past the count; more than 100000 records are selected; no records are selected; or there are more than 64 channels. The record and channel limits keep the in-memory rows bounded. A `read` that fails in either thread sets a shared atomic flag. Both threads stop, and the command falls back too. Since nothing has been written yet, the sequential run starts clean and reports the problem in its usual words.

Signals need care. The helper is created under `HoldSignals`, so SIGINT, SIGTERM and SIGHUP stay with the main thread, where the existing handling presumably expects them. That is worth checking against how `RunRecords` reacts to an interrupt. If the writer fails, I call `abandon`, print its error, and return `kExitUsage`. On success I return `kExitIntact`. Both should match what `RunRecords` would give for the same outcome, and that still needs a look.

This file also stops hosting `find`. `FindExporter`, `FindCommand` and the `RecordFilter` include come out, and the header comment becomes measure-only. `FindCommand`'s callers and its new home need checking so `find` keeps working.

The test should pin down that the two paths agree. Measuring the intact file must give kCount + 1 lines. Measuring the damaged copy, which goes through the sequential path, must give the header plus its intact rows. Those rows must equal the first lines of the intact run exactly. That shows the parallel rows, their order, and their formatting match the record-by-record output.